Two error-throwing statements, in recordFrom and pullFolder, are wrapped differently from the layout the rest of the project's code uses. That inconsistency makes the code harder to scan and adds noise to future changes. Rewrap both to the standard layout, leaving the error codes, messages and subsystem exactly as they are.

In recordFrom, the catch block rethrows an xbase::Error with the same genCode and subCode. Its description is prefixed with "registro", the record number from src.recNo(), and the original description, and it is tagged with schema.name().name. That statement spreads the message argument over its own line. In pullFolder, the "no such folder" error is built from EG_OPEN, SE_NO_TABLE, and a message listing the folders the server does have, then chained with setSubsystem("ADSCDX"). That statement splits the string concatenation across two lines with deep continuation indentation. Both look like an older, narrower wrap rather than the column limit the formatter uses now.

The fix is layout only. I'll join the message onto the codes line in recordFrom. In pullFolder I'll break right after the constructor's open parenthesis so the codes and the full message each sit on one indented line, with the setSubsystem chain unchanged. Nothing about behaviour moves: same arguments, same order, same text. So no new test is needed. The existing tests on these error messages should still pass unchanged.